When an investment parameter box refuses what I type, it keeps showing the refused text. This happens with an out-of-range rate such as 4.9 typed as a percent, or with a project opened read-only. The stored value does not change, so the screen and the project disagree until the box is reloaded. After the message, the box should go back to the stored value. The message should appear once, even if I leave the box again, and nothing should be added to undo. Otherwise users believe a value was accepted when it was not.

TParamEdit::Commit returns early when the edit is not modified. Otherwise it runs the write inside Guarded: it saves a display name or the numeric value, records the change, sets result to true and calls the binding's After hook. When anything in that block fails, Guarded reports the message, result stays false, and the function simply returns. That might be a range rule on the parameter, a project opened read-only, or a write that fails for other reasons. Nothing touches the QLineEdit, so the refused text stays in the box and the edit stays marked as modified.

That explains both symptoms. The box disagrees with the parameter manager. And because isModified() is still true, leaving the box a second time probably runs Commit again and repeats the same message. The project itself is fine: the value and the undo stack are unchanged. Only the view is wrong.

I plan to capture Guarded's return value, which says whether the block ran to completion, and call Load() when it did not. Load already knows how to put the stored value into the box, so I reuse it instead of copying formatting logic into the failure path. I probably need to confirm that Load also clears the modified flag, since the "message only once" behaviour depends on it. I considered restoring the text only for the range-rule case, next to where the rule rejects the value. But a read-only file or a full disk ends in the same place, and one check after Guarded covers all of them. I also considered keeping the refused text so the user can fix a typo. That leaves the screen lying about the project, which is the complaint. The existing handling for text that is no number already restores the old value, and this matches it.

Edge cases need care. The display-name branch also goes through Guarded, so a refused name will now revert too, which seems right. The After hook must not run on failure, and it does not, because it sits after the point that throws. result stays false on every failure, so callers keep seeing a refused commit. Load must not itself raise a message, or the user would see two.

The tests go in the invest frames suite as a data-driven case over several frames and rules. Each row covers one rule, two of them in the same frame: a long-term rate typed as a percent, a short-term rate of exactly 1, an equity ratio of 1.5, and a negative benchmark return. The rows also cover both the half-open [0,1) and the closed [0,1] range messages. Each case checks four things: the sink holds exactly the rule's message, the parameter equals its stored value, UndoCount is zero, and the box text is the stored value. A second OccurOnExit must leave the message count at one. The first assertion on the stored value guards against the default project data drifting away from the expected strings.

A separate test reopens the project read-only through CloseProject and OpenProject, types a new long-term rate, and leaves the box. It expects only kProjectReadOnlyMessage, the rate still 0.049, the box showing "0.049" and no undo entry. This pins the non-rule failure path, which is the reason for putting the reload after Guarded.